The application object owns the error log, the databases and the front-window tracking, but no service client. Windows that need to talk to the server have no shared, app-owned client. The app should create one per run at start-up, configured with the client version, and release it cleanly at shutdown.

Today the application class holds an owned errorLog_, a front-window marker, and a QPointer to the front window. Nothing app-wide talks to the server, so each window would probably have to build its own client. I want the app to own a single ServerRequest in a unique_ptr, alongside errorLog_. InitInstance builds it from AppConfig::Get() and the area-code database once both databases are open. It sets the client version and only then runs the login window, which is probably the first user of the client. Owning it through the app makes its lifetime explicit, which a global singleton would not. The accessor returns a raw, non-owning pointer.

Edge cases follow from that lifetime. The accessor returns null before start-up creates the client and after shutdown, and the header comment says so. ExitInstance resets the client before it closes areaCodeDb, because the client holds a pointer to that database. If InitInstance throws before construction, the pointer simply stays null. A test should pin down two things: the client exists with the version set once login begins, and serverRequest() is null after ExitInstance.